The RPC secret for the download manager the client starts is kept in the runtime folder, which is cleared at logout while the manager keeps running. After that, the manager can be neither used nor replaced. The secret should be kept somewhere that lasts across logins.

DefaultSecretFile currently takes XDG_RUNTIME_DIR, falls back to ~/.cache when that is empty or not absolute, and appends kestrune/aria2.conf. A manager the client starts outlives the program. The runtime folder is removed at logout, so the file holding the manager's secret can vanish while the manager still listens. With the secret lost, the client cannot drive that manager. It probably also cannot start a fresh one in its place. The fix is a folder meant to persist per-user state: XDG_STATE_HOME, falling back to HomeFolder()/.local/state under the same rule that rejects an empty or relative value. I keep the kestrune/aria2.conf suffix.

The header comments that mention the runtime folder need rewording to say the state folder. A test should set HOME, clear XDG_STATE_HOME and expect the ~/.local/state path. It should then set an absolute XDG_STATE_HOME and expect that path to be used as given.